JPEG output can only be produced by writing straight into an open file. Some callers need the encoded bytes in memory first, for example to measure the size or to hold the result before deciding where it goes. They have no way to get exactly the bytes the file path would produce. We want JPEG encoding into a byte vector that is byte-for-byte identical to the file output, with the same segment handling and the same error reporting. It should handle large, busy pictures and report a clean failure when memory runs out.

Today `EncodeJpegFile` does the segment work itself. It rewrites an EXIF Orientation, and an Adobe colour transform from a CMYK or RGB source, on a copy. It then fills an `EncodeJob` with the `FILE*` and runs `RunEncode`, which calls `jpeg_create_compress` and then `jpeg_stdio_dest`. libjpeg errors unwind through the fenced encode into a nonzero rc, and that becomes `CodecError::kWriteFailed` with a "JPEG: " message. The only sink is stdio, so anyone who wants bytes in memory would need a temporary file.

I want the memory path to share everything with the file path except the destination, so the bytes cannot drift apart. I will move the body of `EncodeJpegFile` into an internal `Encode` that takes either a file or a memory destination. `EncodeJpegFile` becomes a thin wrapper over it. In `RunEncode` I branch: if the file pointer is non-null I use `jpeg_stdio_dest`, otherwise I point `cinfo->dest` at the memory destination's `pub`. libjpeg's own `jpeg_mem_dest` is an option, but it allocates with malloc internally and owns the buffer in a way that is awkward to free on every path. I prefer a small destination I own: a struct with `jpeg_destination_mgr` as its first member, a data pointer and a size.

For the destination, `empty_output_buffer` is only called when the buffer is full. So I double the capacity with realloc, point `next_output_byte` at the old end, and set `free_in_buffer` to the new half. If realloc fails, I raise it through `ERREXIT1` with `JERR_OUT_OF_MEMORY`. That way the failure unwinds like any other libjpeg error, and realloc failing leaves the old block valid for the owner to free. Init and term do nothing. The final length is simply `next_output_byte - data`, because term_destination writes nothing after the last flush.

`EncodeJpegMemory` clears `out` first, so a failure never leaves stale bytes behind. The starting capacity is half a byte per pixel, clamped between 1<<16 and 1<<26, so a typical high-quality photo needs few regrowths and tiny images still get a sane block. If the first malloc fails, I return kWriteFailed "JPEG: out of memory" before calling libjpeg. On success I copy into the vector. That copy can throw `bad_alloc`, which I turn into the same failure. I free the buffer unconditionally at the end. Encode does not free it even on error, since the struct says the owner frees it. `<cstdlib>` is needed for malloc, realloc and free.

Edge cases: the doubling size cannot realistically overflow before realloc fails. The 3x2 image stays within the initial buffer, so it tests the path with no growth. An encode failure after growth still frees the grown pointer, because `dest->data` is updated on every successful realloc.

The header needs the new declaration with a note that `out` is replaced. The test should write the same picture both ways and compare the bytes exactly. It should use a 300×300 busy pattern at quality 100, which must exceed 1<<16 bytes so regrowth actually happens, and a tiny 3×2 image. It should include a COM segment so the segment path is covered, and pre-fill `out` with junk to show it gets replaced.